The host-data pointer at the end of LWControl is named `host`, which does not describe it clearly. The header should name this field `priv_data` and pin the whole struct's size and field offsets for both 32-bit and 64-bit builds. The fake panel host should still find its own control data through the renamed field.

Today the LWControl record ends with `void* host`, and the fake panel host keeps a pointer back to its HostControl in that field. It sets `record.host = control.get()` in panelAddControl, and both the file-local `controlOf` and `FakePanelHost::of` cast it back. The only layout check is a single static_assert that the field sits at three pointer-widths. Nothing pins the struct size or the offsets of `get` and `set`, so a change to the record's layout could slip through. I am renaming the field to `priv_data` and replacing that one check with lwAbi-based asserts. They cover sizeof 16/32 and the offsets of get, set and priv_data for 32-bit and 64-bit. That means `<cstddef>` has to be included for offsetof.

Every use of the field has to move in the same step, because the old name will no longer compile. That covers the assignment in panelAddControl, `controlOf`, `FakePanelHost::of` and the comment in HostControl. Any other place that reads `->host` probably still needs a look. The static_asserts hold the layout at compile time. A runtime test should confirm that a control added through the fake host maps back to the same HostControl through `priv_data`.